The game has no way to turn its sound down or mute it. Music and the effects always play at full volume, and a player has no means to silence them. We want a single overall volume and a mute switch covering both the music and the effects, including sounds already playing and those started later. The setting should also be applicable at startup, before anything plays.

The header for our small FMOD-style layer declares a system, sounds and channels, plus create, play, update and release calls. There is nothing that sets a level. In the implementation, PlaySound starts music with Mix_PlayMusic and effects with Mix_PlayChannel, and no volume is applied to either. The natural fit with FMOD's own API is a master channel group reached through FMOD_System_GetMasterChannelGroup, with SetVolume/GetVolume and SetMute/GetMute on it. The game code then uses the same calls it would use with real FMOD. I embed the group in the system so it exists from FMOD_System_Create on. I document that in the header, because the game wants to set it before anything plays.

Because the mixer may not be open yet, the group stores its volume and mute and applies them only when the system is open. Init reapplies them once the mixer opens. Mix_Volume(-1, …) only touches channels already allocated, so PlaySound has to set the chosen channel's level too. Music goes through Mix_VolumeMusic. Volume is clamped to 0..1, with NaN or negative values becoming 0. Mute maps to level 0 but keeps the stored volume, so unmuting restores it. The SON class needs an init taking a percentage and a mute flag, and it needs setMute/getMute. Tests should check the following: a volume set before Init takes effect after Init, a newly played effect gets the group's level, mute then unmute restores the prior volume, out-of-range values clamp, and null handles or outputs return errors.